The [VOP] section of the settings file holds only `ontop` and `zoom` today. The sampling size and the auto-copy mode are lost on every restart. I want `sample` and `autocopy` saved and read back the same way `zoom` is. Text should be trimmed, and decimal, `$` hex and `0x` hex should all be accepted. A number the program cannot use must fall back to a sensible default rather than being honoured. Sample must be 1, 3 or 5, with 1 as the default. Autocopy must be 0 to 7, with 0 as the default. A corrupt or hand-edited file should never put the tool into an impossible state.

The settings text layer turns each [VOP] value into a number. At the moment only `ZoomFromValue`/`ZoomValue` and the stay-on-top pair exist. Zoom parsing trims whitespace and accepts `$A` and `0x14` as hex and `+5` as a sign. It rejects trailing junk such as `5x` and anything outside 1..20, returning 1 in those cases. It also rejects values that would overflow: `4294967303` must not wrap around to 7. Writing does no range check, so `ZoomValue(25)` produces "25", which reads back as 1.

Sample and auto-copy need exactly that parse, just with a different accepted set and default. I plan to route all three through one shared trimmed-number parse and give each its own acceptance rule. Writing a separate parser per key would let the hex, whitespace and overflow handling drift apart between keys. Sample accepts only 1, 3 or 5 and otherwise returns 1. Auto-copy accepts 0..7 and otherwise returns 0, so "0" is valid for auto-copy while it is rejected for zoom. `SampleValue` and `AutoCopyValue` write whatever number they are given, the same way zoom does.

The edge cases follow from those rules. "4" and " 3" must be judged per key: "4" is a legal auto-copy value but not a legal sample value. "8" is a legal zoom but out of range for auto-copy. The wrap-around and `$FFFFFFFF` inputs must fall back to each key's own default. The `TVop` getters and setters for sample, autocopy and the hot key probably sit on top of these helpers and still need a look. The settings-file tests should check the defaults when no file exists, the defaults when the key is missing, and that new keys are appended in order.

In this test I am folding zoom, sample and auto-copy into one table, with a separate expected value per key for every input. That makes the differences between the keys visible side by side. The round-trip loop runs n from 1 to 20. It expects sample to survive only for 1, 3 and 5, and auto-copy only for n up to 7. The existing check that `ZoomValue(25)` is written as "25" stays in place.